The data entry windows accept a date only in the "2000/01/01" form, even though "2000-01-01" is common. When a box holds a value its field cannot take, nothing says which field is at fault. Both date forms should be accepted. A refused value should stay visible in its box and be reported under the caption the window shows beside it, so the user can correct it.

Today DataBinder::valueOf converts text on its own. For whole numbers it trims and calls toLongLong, for numbers toDouble, and for dates it parses with QDate using the single pattern "yyyy/M/d" and then hands the result to Sql::dateValue. If conversion fails, it returns the raw text. The data set also needs to check values before a row is posted. I would rather not keep a second copy of the parsing rules in the binder. So valueOf should map its Kind onto ColumnCheck::Kind and call ColumnCheck::normalise. When that fails, it still returns the typed text, so the data set refuses it at post time and the box keeps showing what was typed. I assume normalise accepts both date forms, and I need to confirm that.

A refusal is only useful if it names the field the way the window does. The binder knows which widget belongs to which field, so I'll add setCaption on the binder, which forwards to the data set's per-field caption. BookPanel's line helpers and the check boxes should set captions, and so should BulkPage's lookup boxes. Tests should pin three things. "2000-01-01" and "2000/01/01" must give the same value. Bad number text must remain text. A post with a bad value must raise Refused carrying the caption.